Every new video frame repaints the whole movie window, even when only a small part of the picture changed, and the paint converts the frame itself each time. Playback should repaint only the changed area, with the frame prepared once at attach time.

The movie window now keeps the converted frame that the paint draws in m_shownFrame, separate from m_dib. AttachFrame becomes public and does all the work: it attaches the frame to m_dib, converts it for the paint, takes m_frameLock, and returns the part of the picture to repaint. The presentation tests reach into m_dib and call Attach on it directly. That no longer produces what the paint shows, because the converted copy would stay empty. So the tests in this file, like the scroll-window test, have to go through AttachFrame with the header pointer taken from the test DIB's Info().

I pass &dib->Info()->bmiHeader and leave nHeaderBytes at its default of 0, so the header decides how many bytes it has. These tests still check the same things they did before. A grab with a frame shows the picture. With m_bHasFrame false, the window is all background even though a frame is still attached. That second case is worth keeping, since m_shownFrame keeps data until it is cleared.